The description of what series drawing needs from a laid-out chart is buried in the series geometry code and built through a conversion that the chart renderer's public interface exposes. Make that description a standalone piece that the renderer and geometry code both rely on, without changing what gets drawn.

Today the renderer's header declares seriesFrame(layout, background), which turns a ChartLayout into a SeriesFrame. To do that it pulls in the series geometry header and QColor. SeriesFrame lives in that geometry header, together with DepthSlot, depthSlot, seriesSlot and atDepth. It carries three std::function value-to-pixel maps plus a separate xMinimum and xMaximum. That means the bottom axis range can drift away from its map, and seriesGeometry has to guard against empty functions. seriesSlot also reaches into ChartModel::seriesCount(), so the geometry code depends on the model.

I am moving the frame and depth-slot pieces into their own header. The frame will hold one map per axis, each giving its position, minimum and maximum. The renderer header then includes that header instead of the geometry header and QColor, and drops the seriesFrame declaration. Where that conversion now lives still needs a look, and every caller of it has to be updated.

Tests should pin that the drawn range and the lead-in use the bottom map's own range, that right-axis series use the right map, and that ribbon corners keep their front and back order.